The accessory chooser test file does not match the project's formatter output. A long execScript call in the AccessoryGrid fixture runs past the line-length limit, and two trailing comments use two spaces before the `//` where the formatter uses one. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs only show real edits.

The file is a Qt test for the column chooser. In the AccessoryGrid constructor, the QStringLiteral with the CREATE TABLE and INSERT script sits on the same line as `db.execScript(`, and the continuation string is aligned under that opening. The first line is too long for the column limit. The formatter's preference is to break after the open parenthesis and indent the QStringLiteral on the next line. I put the two string pieces there, one under the other. The SQL text stays byte-for-byte the same, so the table, its single '电池' row and the COMMIT are untouched. In the test slots, the comments after `setSelected(true)` and `QCoreApplication::processEvents()` drop to a single space before `//`. That matches how the neighbouring test files are written.

I am not changing behaviour here, so there are no edge cases to handle. I keep to whitespace and line breaks only. I don't rewrap the comments or split the SQL differently from what the formatter would produce. Otherwise the next formatter run would just undo my choices. The useful check is that the formatter run on this file reports no changes. The existing tests should also still pass, because the database contents, the clicks and the item comparisons all stay the same.